Choosing a product from a list (the search or the low-stock list) puts it on the product card and silently replaces whatever the card shows. Any unsaved edits are lost. Before the chosen product replaces the card, the user should be asked what to do with those unsaved changes, and should be able to keep the card as it is.

Right now loadProductOntoCard finds the product card. It reads the record at `index` from the product file through ProductSearch::readProduct and loads it onto the card. Nothing checks whether the card holds edits that were never saved. The card now has confirmLeavingCard, which asks only when something changed. I call it as soon as I have the card and before the record is read, because saving the card may rewrite that same record. Reading first could load stale data. If the user chooses to stay, I return true and not false: keeping the card is the user's choice, not a failure, so the caller should not report a problem.

The customer and invoice loaders get the same treatment. For customers, the caller no longer hands over a record read earlier; the loader reads it itself after the question. Tests should check four things. With no changes, no question is asked. When the user cancels, the card keeps its contents and true is returned. When the user saves, the record is read after the save. A missing card still gives false.